Several relay tests have to sit through a room's real seconds: a silent seat handed to the autopilot after 2 s, a room running to its end, a client's whole run. They are slow, and on a loaded machine a delay of a few milliseconds is worth a large share of a tick. I want a `--tick-hz` option that makes the rooms run faster than the normal tick rate, with every timed thing in a room speeding up together. Lateness reports must stay in real milliseconds. Values of 0 or above 3000 must be refused like the other bad options.

Today every room reads `RelayClock::now()` directly. That clock drives the tick timer in `ScheduleRoom`, the check in `IsRoomOver`, the time handed to `OpenRoom` and `JoinRoom`, and the `now` used when a message is read in `ReadNext`. The room logic turns real time into ticks through `FindTickTime` and `kTickRate`. So a room's two-second silence or its end really takes that long, and tests can only wait it out.

I could make the tick rate a runtime value inside the room code, but that spreads the option through logic that is shared and recorded. It would also risk a mismatch with whatever the clients assume about `kTickRate`. A cleaner way is to leave the rooms alone and lie to them about the time. The relay records when it `started`, and the rooms get a faster clock: `started` plus the real elapsed time scaled by `tickHz / kTickRate`. Every duration a room measures then shrinks by the same factor. Ticks, silent seats, pings and the room's end all come sooner together, which is exactly what the tests want. When `tickHz` equals `kTickRate` the mapping is the identity, so normal runs behave as before.

The one place that goes the other way is the timer. `steady_timer` expires in real time, but `FindTickTime` gives a room time. So I need the inverse mapping, `FindRealTime`, and I wrap the `expires_at` argument in it. Every other `RelayClock::now()` a room sees becomes `ReadRoomClock(relay)`: in the timer callback, in `ReadNext`, in `OpenNewRoom` and in the `JoinRoom` call in `AcceptWebSocket`. Both conversions use integer duration arithmetic, so the round trip can land a hair early. The timer might then fire with the room clock just short of the next tick's time. I still need to check that the tick handler copes with that, by doing nothing yet or simply rescheduling.

Lateness is probably measured against the same room `now`, so its seconds are room seconds. Printing them as they are would make a fast relay look late by the speed-up factor. So `PrintLateness` takes the whole `Relay`, which gives it the options, and it scales by `1e3 * kTickRate / tickHz` to report real milliseconds. I add a comment so nobody later removes the scaling as redundant. Both callers, the SIGUSR1 handler and the shutdown path, switch to passing `relay`.

Beyond this file, `RelayOptions` needs the `tickHz` field. The option parser needs `--tick-hz`, defaulting to `kTickRate` and bounded by a `kMaxTickHz` of 3000. A value of 0 must be refused, since it would divide by zero in `FindRealTime`, and so must anything above the cap. The usage text probably wants a line for it too; that still needs a look.

For tests, the bad-option case should check that `--tick-hz 0` and `--tick-hz 3001` exit with status 2. The slow cases should run at 120 Hz, four times as fast: the SIGUSR1 report, the hash-mismatch client, the silent seat and the room's log. They should keep asserting the same behaviour, meaning the autopilot takes over after 2 room-seconds and the tick counts in successive reports stay consistent. The SIGUSR1 test's sleep comment should now say about 36 ticks rather than 9. Ideally one check confirms the lateness figures stay plausible in real milliseconds under the faster clock.